The journey tests only run under an Xvfb session with openbox. Nothing in them checks how the palette and the menu tools behave under a Wayland compositor, which is where many users are. We want the same private headless session to be available with sway and Xwayland. When the environment names a separate session user, the programs under test should run as that user, in a home of their own that the test can still read. Tests on the usual X session should keep working unchanged, and a test that cannot get a Wayland session should skip and say why.

Today `HeadlessSession::get()` tries once to start the session helper with a bare "start" argument. It records a reason when that fails and keeps the result in a process-wide singleton guarded by `g_tried`. Each program the tests launch, whether `TestApp::start`, the palette runs or the menu tool, is started with a plain `QProcess::start`. It therefore runs as the test's own user and inherits the test's HOME and XDG folders. That is fine for Xvfb, but it cannot give us a sway session whose clients run as a dedicated session user.

I'll keep `get()` as it is from the caller's side and add `getWayland()`. Both forward to one private `start(bool wayland)` that holds the existing logic and appends "--wayland" to the helper's arguments when asked. The singleton stays, since there is one helper and one state dir per process. If a process first starts one kind and then asks for the other, I return null and set a reason saying the process already runs the other kind. Tearing down and restarting mid-run would make the test order matter. The new flag `m_wayland` on the session is how I tell the two kinds apart.

For the session user, the launches go through `startInSession` from a shared support header rather than being wrapped locally. The palette code and the menu tool need the same treatment, so one helper keeps it consistent. The user also needs somewhere to write. When `TAVOLIN_SESSION_USER` is set, `makeSessionUserHome` creates config, data, cache and state folders under a `QTemporaryDir` owned by the session. It hands that tree to the session user with `giveToSessionUser`, then points HOME and the XDG_* variables at it with `qputenv`. Child processes inherit those variables, and so does the test process itself, which can still read what the apps write. When the variable is empty this is a no-op returning true, so plain runs behave as before.

Edge cases: an invalid temporary home or a failed mkpath must fail rather than export a bogus path. This check runs after the session has started and the atexit stop is registered, so a failure returns null with its own reason, "no home for the session's user". `startFixture` writes its log into a fresh temporary dir, and the fixture now runs as the session user, so that dir must be handed over too. Otherwise the fixture cannot write its log.

Alongside this comes a Wayland test base. It skips when `getWayland()` is null and drives swaymsg, wtype and grim. To pin this down, I'd check that a Wayland journey skips cleanly without sway, and that the fixture's log is written when a session user is set. I'd also check that `get()` after `getWayland()` in one process yields null with the "other kind" reason.